Committing a long changes listing is slow at the end. The writer already drops the page cache behind a listing as it grows, but the final fsync in Commit still has to push every byte written since the file was opened into the disk's own cache. On this host that is about 0.12 s for 270 MB, and all of it happens while the writer waits. I want the listing files synced in the background as they grow, so that the closing sync only has a small remainder left. The writer must never block on a background sync. A background sync that fails must still make Commit fail with that error, because fsync will not report it a second time.

Today ChangesWriter::Put flushes the stdio stream every PageCacheRelease::kStretch bytes and tells `pages` how much reached the file. PageCacheRelease starts writeback and drops the pages behind the end. That moves the bytes toward the disk, but the host's disk cache still has to take them in. Commit then runs fflush and fsync on each file, and the cost of that fsync grows with everything written since the last sync. Starting writeback early does not remove that cost. Only a real data sync does.

So I'll add a SyncAhead class next to PageCacheRelease. It gets told each write through Wrote(bytes) and asks for an fdatasync every `stretch` bytes, with a default kStretch of 64 MiB. The sync runs on a thread of its own, started lazily the first time a sync is asked for, so files that stay short never create a thread. Calling fdatasync inline in Put would stall the writer, which is the cost I'm trying to hide.

The thread waits on a condition variable for `m_due`. A request that arrives while a sync is running just sets `m_due` again, so several requests collapse into one follow-up sync and Wrote never waits. If creating the thread throws system_error, the object drops the fd and the owner's sync does all the work, the same as before. The constructor keeps the fd only if fstat reports a regular file, so pipes and bad descriptors are inert.

Errors are the one part that is not just a hint. When fdatasync fails, the kernel probably won't report that error to a later fsync. So Run keeps the first errno, and Finish joins the thread and returns that errno every time it's called. Finish also sets `m_stop`, so later Wrote calls do nothing.

Other code has to change too. ChangesWriter::Commit must call Finish before the stream's own fflush/fsync and treat its error like `pages.Error()`: if the owner's sync succeeded but an earlier failure was seen, fail with the saved code. BeginShare should Finish the previous share's files once they are complete, so each file doesn't keep an idle thread until Commit. The destructor must Finish before fclose, because the thread syncs that fd. PendingFile holds the object through a unique_ptr because it owns a mutex and a thread.

The tests should pin down several things. First, growth: write 8 MiB with a 2 MiB stretch, and Finish returns 0 with between 1 and 4 syncs, since collapsed requests can fold together. After Finish, further writes start no syncs, and the file's bytes are exactly what was written. Second, inert cases: a short file under its stretch, a pipe, -1, and an unopened descriptor number all give Finish 0 and zero syncs. Third, the failure path: dup2 a pipe's write end over the file's fd after construction, so fdatasync fails with EINVAL. Finish then reports EINVAL, the sync count is 1, and a second Finish reports EINVAL again.